When the archive page looks at an archive that nothing has been recorded into yet, the result depends on whether the file exists. If the file is missing, the page reports the archive as empty and creates nothing. If the file exists but is an empty database with no tables, looking at it sets up the archive's tables, so merely viewing the page changes the file. Both cases should behave the same. The page should show the archive as empty and leave the file, its folder and its tables exactly as they were. Looking should never write.

The archive opens in one of two ways, Record or Look. The comment on Access already says that in Look a missing file, or a file that is no archive, is left alone and refused. A database with no tables at all is different: prepareLayout runs the version-one schema statements and the archive gets created. For Record that is correct. For Look it means an empty file picks up tables just because someone viewed it. The existing test, missingFileIsEmptyAndNotMade, covers only the missing-file case, which is probably why this went unnoticed.

My plan is to record in Impl that the archive was opened to look only, set from access in open(). In prepareLayout, after the foreign-tables check and before the schema statements, Look mode rolls back, marks the archive blank and returns Layout::Ready. I prefer this to refusing the file. The page should say "is empty" as it does for a missing file, not report an error. Every later read has to know the archive is blank. So the wrapper that runs query bodies returns true early without calling fn, and open() skips pragmas() when the archive is blank, because those might write. open() has to reset blank each time, so an archive opened earlier does not carry over. Whether blank also needs resetting on reconnect still needs a look. The rest of the page code probably already handles empty results.

I'll turn the test into a data-driven one with two rows: no file yet, and an empty file. In both rows the status must say "is empty", the tables and model must have no rows, and no serial may be shown. The folder and file must exist only when the test made them. For the empty file, I refresh again so the page lets go of the file, then check that it is still zero bytes and is the only file in the folder, so no journal is left behind. Finally I remove the folder.